When a snippet parses, the analysis always adds a note saying tree-sitter parsed the C++ AST. That note also appears when the code has a real syntax error partway through, so the user is never told that part of the code may be missing from the estimate. I want the stock "parsed" note gone. When the code has a genuine syntax error, a note should name the line of the first one. JSON clients should get that line as a field too. Common competitive-programming macros such as rep(i, n) must not be reported as errors.

Right now analyzeUnguarded pushes kParsedNote whenever syntax.parsed is true, and kUnparsedNote only when there is no tree and the code is not blank. Tree-sitter almost always produces a tree, so a snippet with a broken brace or a stray token gets the reassuring "parsed" note. The part the parser swallowed into ERROR nodes then silently drops out of the estimate. The walk already visits every node, so recording the first ERROR or MISSING node's line in SyntaxReaderResult as firstErrorLine costs nothing.

I can't report that line directly. Code like rep(i, n) { ... } reads as an error to tree-sitter even though the macro expands to an ordinary for loop. So when firstErrorLine is nonzero, I re-check by running expandMacros (from syntax/preprocess.h) on the code and asking a new firstSyntaxErrorLine for the first error in the expansion. That parse descends the first child with ts_node_has_error instead of walking everything. I only pay for it when the plain parse already found an error, so clean code pays nothing. One thing still needs a look: the line number comes from the expanded text. If expandMacros adds or removes lines, the reported line could drift from what the user sees.

The result goes into a new Analysis::parseErrorLine, which stays 0 for clean code or an unparseable one. The note is emitted only when it is positive, and the JSON renderer exposes the field. The blank and unparsed notes are unaffected. Tests should cover four cases: a clean snippet gets neither a parsed note nor an error note, with parseErrorLine 0; a missing semicolon on a known line reports that line; a rep-macro loop reports no error; and a true error after a macro reports the right line.